The per-event charts in the device-script section of the HTML report label their count axis with raw numbers spelled out digit by digit. That is hard to read when counts are large. These axes should use compact k, M and G suffixes, like "4.0k", so the magnitude can be seen at a glance.

In DeviceScriptSections, each control-CPU event gets its own SvgChart called "Control CPU event " plus the event name. It passes 0 in the argument that controls how axis labels are formatted. That choice probably means plain integer labels. Large event counts therefore show as long strings of digits. The chart helper already seems to accept a labelling mode, so the smallest fix is to pass kSiLabels there instead of 0. I would rather not format the numbers myself or add a new option. The "total" caption keeps its std::to_string value, so the exact total is still shown in full.

The existing test, DeviceScriptLinesAreChartedAndBadLinesCounted, uses data whose counts reach the thousands. I will add a check that the HTML contains ">4.0k</text>". That confirms an axis tick is drawn with the k suffix and one decimal. The other chart titles and the table checks should stay as they are.